When a put's multipart start is lost and retried, the put afterwards aborts an upload of the key only by its initiator. On services that name the bucket's owner as the initiator of every upload, another client's upload of the same key, begun while the start was sent, gets aborted as if it were the put's own. Where no initiator is listed, the put aborts nothing, even when the only upload found must be its own. Aborts should happen only when the uploads found cannot be more than the lost starts made. Otherwise each upload should be named with its removal command. A start refused with a 4xx reply should trigger no search.

Today, after a start attempt whose reply is lost, the put lists the key's uploads and aborts those whose initiator matches the account that made the start. The test for this has two cases. When initiators are listed, U1 is aborted and the other account's "theirs" stays. When none are listed, nothing is aborted and a warning names U1 with "rmupl b -id:U1". The test gives the late uploads a fixed time taken before the run, and the fake has no way to refuse a start.

Matching on the initiator is only sound where the initiator really identifies the client, as on Amazon S3. On a service that names one initiator for every upload (Ceph RGW names the bucket owner), another client's upload carries the same initiator and would be aborted, and that destroys someone else's work. Where no initiator is listed at all, refusing to abort anything is too timid when the count settles the question. So the rule I want is that candidates are uploads of the key other than the put's that began while its start was sent. Those of a different initiator are excluded where initiators are named. The candidates are aborted only if there are no more of them than lost starts. If there are more, none is aborted and each gets a warning naming it, saying how many were found against how many lost attempts, and giving the rmupl command.

I could keep the initiator check and just add a special case for "no initiators", but that still aborts another client's upload under a blanket initiator. The count bound covers both the blanket case and the missing case with one rule, and it keeps the initiator as an extra filter where it is meaningful. A further case is a start refused with a 4xx reply, such as RequestTimeTooSkewed. The service answered, so no upload came of it and there is nothing to look for. Listing anyway would find the other client's upload in the window and either abort it or warn needlessly.

In the fake, a late upload that has no time given should get the time of the first start, so that it falls inside the window. The fake also needs a count of starts refused as skewed, answered with a 403 RequestTimeTooSkewed reply whose server time is 10 s ahead, and making no upload. The put's `-retry` goes to 2 so that two lost starts can be retried. The expected output becomes a list of texts, because several warnings are printed.

The cases to pin down are these. With another initiator's upload in the window, U1 is aborted and "theirs" stays. With the same initiator on every upload, or with no initiators and a foreign upload, 2 uploads are found against 1 lost attempt: nothing is aborted and both are named. With no initiators and only the put's own upload, U1 is aborted. With two lost starts plus a foreign upload, 3 are found against 2 lost attempts: none is aborted, and U1, U2 and "theirs" are all left and named. With one start refused for its time, there is no listing after the starts, "theirs" stays and the put finishes. Each case also checks the exact requests sent, that the exit code is 0, and which uploads are left.

The wording of the warning has to agree with the code exactly, including "1 lost attempt" against "2 lost attempts". The code that does the listing and the aborts, and probably how the start's failure is classified as lost or refused, still needs a look so that it follows this rule.